Tarvok, the editor that writes opponent records from what the user types, only gets a one-line English reason when a record cannot be encoded. It cannot tell which field is at fault or show the user a numbered text from its own table. It should learn which field failed, by its path, and whether the cause is a character outside code page 932 or a text that is too long. It needs this before it asks where to save.

Today EncodeEnemy returns nullopt and writes a message like "Serifu[5]: text is … bytes in code page 932, more than 65535" into *error. The writer knows the field path and the kind of failure when it throws CodecError, but it only carries the message. So I give CodecError a field and a text number, kTextFieldNotCp932 or kTextFieldTooLong, set at the two throw sites. I make the core Encode template return Result<Bytes> with a FileError built from those. The old optional-returning Encode becomes a thin wrapper, so EncodePlayer, EncodeEnemy and EncodeMatch keep their behaviour and messages. I add kMaxTextBytes in the header, in place of the numeric_limits check, so the limit and the message share one constant. I don't have Tarvok parse the message string, because that would tie it to wording.

The tests should check several things. An accepted record gives the same bytes as EncodeEnemy. A text of exactly 65535 bytes passes, and so does kana counted as two bytes each. A refusal carries the path, the right text number, and EncodeEnemy's exact message. With several bad fields, the first in file order wins (Description before Serifu before FaceFile). Nested paths like Hand.Cards[3].RankMark also need a case.